Two problems show up with some videos. First, recordings from phones, which use a variable frame rate, report the wrong frame count. Whenever the container stores a frame count, that number is trusted outright, even when the stream's duration implies many more frames. Second, when the output width is not a multiple the scaler handles cleanly, the converted frames can be written past the end of each row. The result is corrupted or overrun pixel buffers. Frame counts should reflect the real content, and frames of any output width should come out intact.

Today `countFrames` returns `video->nb_frames` immediately whenever it is positive. It only falls back to the stream duration, or failing that the format duration, rescaled by the frame rate, when no stored count exists. The scaling path resizes `out.pixels` to exactly `outWidth * outHeight` 32-bit pixels. It then hands libswscale a target whose stride is exactly `outWidth * 4`.

The counting issue is about which source to trust. A variable-rate stream from a phone has fewer pictures than its duration divided by the nominal rate, so the duration overstates the count and `nb_frames` is the honest number in that case. But `nb_frames` can also be short of what the duration clearly describes. Neither source is right every time. I want to compute the duration-based figure first. If `nb_frames` is positive and the duration-based figure is at most `nb_frames + 1`, I keep the stored count. The extra one allows for the last picture's own duration rounding up. If the duration says more than that, I trust the duration. The final clamp to 0 through INT32_MAX stays as it is. One edge case: when neither duration is known, `frames` is 0, so the condition holds and the stored count is used, which matches the current behaviour.

The scaling issue comes from libswscale writing in whole blocks of 16 pixels. A row whose byte length is not a multiple of 64 can have its tail written beyond `rowBytes`. On the last row that lands outside the `std::vector`'s storage. I could pad `out.pixels` and hand callers a stride, but `out` is presumably consumed elsewhere as tightly packed `width * height` pixels, and changing that contract would spread into other files. So I keep `out` packed. When the row isn't aligned, I scale into a scratch buffer whose stride is rounded up to `kScalerRowAlign` (64 bytes). Then I `memcpy` each row's `rowBytes` into `out.pixels`. When the width is already aligned, I write straight into `out.pixels` with no copy, so common widths like 1920 pay nothing extra.

The scratch buffer lives on `Stream` as `wide` so it is reused across frames rather than reallocated every time. Its capacity only grows through `resize`. That needs `<vector>`, and `<cstring>` for `memcpy`. The sizes are computed with `std::size_t` multiplication to avoid int overflow at large resolutions. The row-rounding arithmetic stays in int, which is fine for realistic widths. I'm also tidying the wrapping of the `ScalerKey` initializer and the `sws_getContext` call, which is formatting only.

One caveat: I'm assuming the scaler's overwrite never exceeds the 64-byte alignment. That matches 16 pixels at 4 bytes each in RGB32. If other scaler flags from `scalerFlags` ever write further, this would need another look.

For tests, I'd pin down `countFrames` in four cases. When `nb_frames` and the duration agree within one frame, the stored count is used. When the duration implies notably more, the duration figure wins. When there is no `nb_frames`, the duration figure is used. When there is no duration but `nb_frames` is set, the stored count is returned. For scaling, I'd convert to an odd output width such as 17 or 100 pixels under a memory checker. I'd then compare each row against a reference scaled with a padded stride, confirming the last row is complete and nothing is written past `out.pixels`. I'd also check that an aligned width produces identical output through the direct path.